The in-game key guide leaves out the keys and options that help a player who relies on a screen reader. It lists F1 to F5, F7, F8, the space bar and minus/plus. It says nothing about the keys that speak the current situation, jump to an own country under attack, jump to a country worth attacking, or repeat the introduction's sentence. It also does not mention the announcement and pause-on-attack settings. Blind players need the guide to tell them these exist, since they cannot find them by looking.

keyGuide() builds one German HTML string: a list of keys, then a closing paragraph that only points to the text size under Optionen. The main window now binds F6 to a spoken status, F9 to the next own country under attack, and F10 to the next attackable country. The settings window gains an "Ansagen" choice and a checkbox that pauses the game on an attack. None of this appears in the guide. I also add F12 for hearing the introduction's sentence again. Its binding is not in the main window code I am looking at, so I still need to find where it lives and confirm the key before I describe it. For F10 the guide says the best chance of victory comes first; that ordering depends on attackableCountries and needs checking too.

I keep the entries in key order, so F6 goes between F5 and F7, and F9, F10 and F12 go after F8. I rewrite the closing paragraph to name the three levels (Alle, Wichtige, Aus) and what each level says. I also mention the limit of at most one announcement per second and the pause-on-attack option. Those details have to match the announcer's actual filtering and throttling, so I will read that code before I trust the wording. A test could check that the guide text contains F6, F9, F10 and F12 and the word Ansagen. The English translation of this string probably needs the same update.